Canonicalising a bracket form today only gives back the reordered text. Callers that work on the canonical form cannot tell which element of the original form each position in that text stands for. The tutor needs that correspondence to map steps found on canonical forms back onto the student's actual diagram, so it can give short, consistent hints.

CanonicalTree parses a bracket form into nodes, each with a sign and a list of children, and Text() writes them out in canonical order, with juxtaposed graphs reordered. canonicalJuxtaposition returns only that string. The new tutor search compares diagrams up to the order of juxtaposed graphs. It probably has to turn a step found on one form into element positions on another, so it needs the nodes in the order the canonical text writes them. I'll add Order() to the tree and read it after Text(). I'm assuming Text() sorts `children` in place; that still needs a check. Order() does a preorder walk from node 0, the sheet. It pushes children in reverse so that they pop in order.

I'll add a canonicalOrder function that returns both the text and the element order. That way callers parse only once, and I don't have to expose CanonicalTree itself. The CanonicalOrder struct needs declaring in the header. A test should check two things on a form with reordered siblings. First, elements[0] is 0, the sheet. Second, each listed node matches the character written at that position of the text. Nested cuts and the empty sheet are the edge cases to cover.